One assertion in the SimulatedReplay test that compares each lap's ExactFrames against the driven crossing interval runs past the line length the rest of the test file keeps to. It should be wrapped to match the project's formatting, and its behaviour should not change.

Inside the loop over the lap chain, when both neighbouring crossings are seen cleanly, the test checks that chain[k].ExactFrames is within 0.05 of the difference between d.lapCrossings[k] and d.lapCrossings[k - 1]. It streams i and k as the failure message so a failing lap can be found. That whole statement sits on one long line inside a deeply nested block, so it is probably over the column limit the formatter enforces.

The smallest fix is to break the line before the streamed message and indent the message onto its own continuation line. The macro's arguments, the tolerance and the message text all stay exactly as they are, so what the test checks is unchanged. Reformatting the whole file would mix unrelated churn into the change, so I leave the rest alone. There is no new behaviour for a test to pin down; the existing parameterized test just needs to compile and pass as it does now.